The bitmap library can only save a picture box to disk as a BMP. The display's pixel array has no way in or out of a picture box. The review screen needs to draw a trial step into that array and show it on the state form's picture box. It also needs to read a box's current image back into the array. Without both directions, the stepped review has no image. The wanted result is a round trip between box and array: the array is stored bottom row first, and the box shows it upright as its lasting picture.

Today this file has one routine, PictureBoxToDiskInBMPFormatLBF. It makes the box's current image lasting and writes it through saveBmpFile, reading scan lines from the picture. Its error report names the module with a literal string. I need two more routines that move pixels between a ui::PictureBox and a PixelArray. Both should report failures under the same module name, so I'm pulling that name into one constant and using it in all three routines.

Going from box to array, I read box.Image(), resize the array to the image's width and height, and return those sizes. Then I copy each scan line as 32-bit pixels, taking the image's row height − 1 − y into array row y so the array ends up bottom row first. Resizing drops whatever the array held before, which is what callers want. Going from array to box, I could draw through the box's painter, or copy into Image() and then keep it. Either way would copy the old picture first for nothing. Instead I ask the box for imageForNewPicture(), which unshares the image from the lasting picture without copying. If that image is null, I return quietly. Otherwise I let copyPixelArrayToPicture write it upright using bytesPerLine, call keepImageAsPicture, and Refresh. The copy covers only the area the array and the picture share, and it overwrites any text printed on the box earlier.

The header has to include prjObjectDisplay.h and <cstdint>, and <algorithm> is needed for std::copy. A test should fill an array, push it to a box, read it back, and check that the pixels match with the rows in the right order. It should also check that a mismatched size copies only the overlap.